Releasing the store's folder currently takes two calls that overlap: one lets go of the folder, and the other also removes it when empty. Every owner must remember which to call, and the receive session needs its own destructor just to clean up. Ending a store should always write pending notes, drop what was read, and remove the folder if nothing is left in it, whoever owns the store. Some names are also vague: "tidy" and "held" do not say what is pruned or held. The tests should use the clearer names.

Today `Store` has three ways to finish. Its destructor only calls `write_kept`. `release` writes the kept notes, resets `m_folder`, clears `m_entries` and `m_kept`, and marks the lists unloaded. `remove_if_empty` returns early when there is no folder, and otherwise calls `release` and then asks `m_receive.remove_folder(STORE_NAME)`, which is refused while anything is in the folder. `tidy` calls `remove_if_empty` when it counts nothing left, and `ReceiveSession`'s destructor calls it so that an emptied store leaves no trace. The only real difference between the two calls is the removal attempt. That removal is harmless because a folder with content is refused, so there is no reason to keep both.

I plan to fold them into a single `close`. It writes the notes waiting, returns if there is no folder, and otherwise lets go of the folder and everything read from it, then tries the removal. The destructor will call `close`, so any store removes an empty folder when it goes away. `ReceiveSession` then no longer needs its own destructor. The comment moves onto `close` and explains both reasons for letting go: Windows removes no folder that is held open, and other receivers may change the folder before the next `open`. Writing the notes before the early return keeps the current destructor behaviour for a store that never opened. One consequence is that the CLI `prepare` path and any other short-lived `Store` will now try the removal on destruction too. Because removal is refused while the folder has content, I expect this to be harmless, but it is worth a look.

While I am touching the API, I will rename `tidy` to `prune`, `tidy_lists` to `prune_lists`, and `StoreEntry::held` to `bytes_held`. "Tidy" does not say that entries are dropped for good. A bare "held" reads like a flag, but it returns the end of the last segment, or 0 when there are none. Every call site has to follow: `usable`, `settle`, `read_sums`, `held_bytes`, the start check in `FilePhase::read_start`, `prepare`, and the session's prune before lookup. The comment in `create` about another receiver's tidying becomes pruning.

There are a few edge cases. `close` after `prune` has already closed the store is fine, because the second call only rewrites notes and returns at the missing folder. The kept-file test calls `release` before reopening the store on Windows. It now calls `close`, which also attempts the removal, but the kept entry's note is in the lists folder, not the store's folder, so the removal does not touch it and reopening must still find the entry.

The tests in this file should keep pinning the same behaviour under the new names. `prune` at the current time keeps only the fresh entry's three files. `prune` past `STORE_KEEPS` removes the store folder entirely. Pruning leaves alone whatever another receiver is writing. A store closed and reopened still finds the kept entry with `bytes_held` equal to 5, and the first find of "a.jpg" reports 5 bytes held.